A caller that wants to open a crystal document into a window cannot check first that the file reads cleanly. A damaged file should be refused before the window gives up its current document, so the user does not lose what is showing over a bad file.

Right now OpenCrystalFile goes through LoadCrystalFileIntoWindow, which does ReadCrystalFile and then moves the result straight into data->crystal, all in one step. A caller cannot split the reading from the replacing. Any step it has to take between them, such as giving up or clearing what the window holds, must happen before it knows whether the file is readable. So I want an overload of OpenCrystalFile that takes an already-read CrystalRec and DocumentExtras by rvalue. That way the read can happen first and a damaged document is rejected while the window is still untouched. The declaration goes in this header beside the path-only form, with a comment saying why it exists.

In the implementation I take the part after the read out of LoadCrystalFileIntoWindow and put it in an internal helper that fills the window from a read document. LoadCrystalFileIntoWindow and the new OpenCrystalFile overload then call that helper. I prefer this to adding a flag to LoadCrystalFileIntoWindow because the caller really does need to hold the read result itself.

The path-only OpenCrystalFile should still return false when there is no window data and should still check that before reading. It then reads and hands off to the new overload. The new overload sets up its own LongCommand. The path-only form also sets one up, so during a path-only open two are live, one nested inside the other. I need to check that nesting them is fine.

The callers that should read first probably live in other files and still need a look. A test should show that a corrupt file leaves the window's existing crystal as it was, and that a good file opens the same way through both overloads.